When the converter renders a book without a visible window, its pages still carry scroll bars. Before each capture they are probably laid out a second time, after a style change that gets the scroll bars out of the way, and every chapter pays for that. A view that only converts should show no scroll bars from the start, so pages are captured as they loaded. The interactive reader should keep its scroll bars.

Today `InstallPage` sets the default encoding, whether scripts run, and the window and clipboard limits, but leaves scroll bars at the engine default. `LayOut` calls the page script's `lay_out` with no arguments, so the script cannot tell whether scroll bars are present. I take that to mean it changes the style to keep them out of its measurements, which makes the page lay itself out again. My plan is to ask the engine itself, through `QWebEngineSettings::ShowScrollBars`, rather than rely on a style change. I will keep the choice in a member, `scrollBars_`, which defaults to true, and follow the pattern of `bookScripts_`. `InstallPage` will reapply the member to every fresh page, and the setter will also apply it to the current page. `lay_out` will receive the flag, so when it is false the script can skip its style change. I still need to update the page script to accept and honour that argument.

The header needs the new setter. `RunRender` should turn scroll bars off, since its form is never shown on screen. The interactive path keeps the default. One open question is whether changing the setting on a page that is already loaded takes effect right away. For the converter it does not matter, because the setting is made before any book loads. A test should check that `lay_out` still returns its nine values and the same page measurements with the flag off. The benchmark can then compare conversion times, with the commands taking turns.